When a node is killed partway through a monthly rollover, the champion file is left marked as unfinished and last month's player file stays on disk. The next session is supposed to finish the job. But if that session had seen the old month when it stamped the caller, and found the month already closed once it held the files, it just joins the month and leaves the unfinished rollover in place. Last month's callers then carry into the new month. Any session that gets the files should finish an interrupted rollover, whatever it saw beforehand.

RunMonthMaintenance picks one of two paths from what it saw when it stamped the caller. If the month is newer than s.player.recordMonth, it calls RollMonthOver. Otherwise, if the champion it read is marked unfinished, it calls FinishRollover. Both open the player file exclusively and the champion file for update, then re-read the champion record. RollMonthOver then handles only one case. If MonthOf(today) is no longer past MonthOfRecord(c), it takes the "closed meanwhile" early return and joins the month. It never checks RolloverUnfinished(c).

That is the gap. Another node can write the new month with the mark and then be killed before removing the player file. That can happen between this node's stamping and its exclusive open. When this node gets the files, it finds the month closed, joins, and leaves the player file and the mark in place. The unfinished state then depends on some later session taking the FinishRollover branch. Meanwhile this caller is handled against last month's player file. The decision about which case applies has to be made on the record read under the locks, not on the earlier snapshot.

I'd rather fold FinishRollover into RollMonthOver than add an unfinished check to the early return and call FinishRollover from inside it. That would nest a second exclusive open of files already held. With one routine, the locked record decides everything. If the month is newer, it names the leader, dates the record, saves the spare field into kept and writes the mark. If the month is not newer and the record is not marked, the month really was closed meanwhile, and it joins and returns. In either remaining case it removes the player file and writes the record back with reserved restored to kept. In the finish case kept starts at 0, the same value FinishRollover wrote. The original spare value was lost when the interrupted rollover wrote the mark over it, and nothing can recover it. The caller's condition becomes a single test, a newer month or an unfinished mark, leading to RollMonthOver. The re-check under the locks sorts out which work remains. The function's comment should say that the finishing happens here too.

One edge case needs a look. A record can still carry a mark from an interrupted rollover when a further month arrives. The new-month branch then saves the mark itself into kept and writes it back after the removal. Whether RolloverUnfinished still reads it as a mark probably depends on how RolloverMark derives its value from the record. I'll check that before relying on it.

Tests should cover three cases. In the first, the champion file is already dated this month with the mark set, and the session has stamped the caller as being in the old month. The session must remove the player file, clear the mark and join. In the second, an unmarked closed month only joins and removes nothing. In the third, a plain new-month rollover still ends unmarked with the spare field intact. The test helper that sets up a caller's session on 10 March 2026 can probably be reused for the setup.